The supply driver checks each set value before rounding it to the four decimals it sends. So VSET can go out as 45.0000 V, at a limit it must stay below. Minus zero goes out with a sign, and a small negative can go out as a signed zero. The OUT? read-back also needs fixing: it should report on or off only for an answer of exactly 1 or 0, and give any other answer back as received. Before its query, it should wait until echoes and stale lines stop arriving. Otherwise it can read an old line as the answer. Safety decisions rest on these values, so both must be trustworthy.

Today the range checks in the XFR command functions compare the double they are given, and only then format it to four decimals. The test for xfrSetVolts even says so: the check applies to the value, not to its text. So 44.99996 passes the strict "below 45" test and goes out as VSET 45.0000V. The limit exists so that 45 never reaches the supply, and the bytes on the wire are what count. The same gap lets -0.0 go out as a signed zero and lets -0.00001 slip past a "not below 0" check as a negative text.

I want each value checked as it goes out, after rounding. I do not want to replace the raw check, though. xfrOverVoltSet has an inclusive 45 limit, and 45.00004 rounds to 45.0000, which that limit would accept. It must still be refused with the existing "> 45" message, because the value asked for is above the limit. Inclusive limits also work the other way. VMAX 44.99996 and ISET 59.99996 legitimately go out as 45.0000 and 60.0000. ISET 60.00004 must still hit the assertion on line 112, as 60.0001 does now. So the rule is to refuse if either the requested value or its rounded form breaks the limit. Minus zero is zero and should go out unsigned. A value that rounds to a negative zero is refused, since its text would carry a sign.

The OUT? read-back probably parses the answer's number loosely. If so, "OUT 0x1", "OUT 01", "OUT 1.5" or "OUT 2" could count as on, or worse as off. An off that is not really off is the dangerous case. Only exactly 1 or 0 should give a state, with surrounding spaces tolerated, as in "OUT  1 ". Anything else, including "OUT" and "OUT ", is still an answer. The query is not asked again, the function still returns 1, and the state is neither on nor off. The caller gets the answer text without its carriage return, into a buffer it supplies, so that the charger and supplyctl can say what came back. The charger's "it reads back its output on" wording then has to become a reason drawn from the last read-back, and supplyctl's on/off confirmation has to follow the same rule.

The read-back also discards what follows a command before it queries. I suspect it waits only once for a fixed quiet time. A supply that echoes OUT 0 after 30 ms and sends a stale line 70 ms after the command puts those two lines 40 ms apart, which is less than the 50 ms XFR_READBACK_QUIET_MS. A single wait can end in that gap and then take the second line as the answer. The draining has to continue until the line has been quiet for the full quiet time, bounded by XFR_READBACK_SETTLE_MS. The half second allowed for the answer must also start at the query, not earlier.

While here, I am fixing the serial test for repeated receive errors. Its expected text lacks the line end after each "recvStr failed with Input/output error" message, and the error messages end with one.

The tests should pin down the exact outgoing bytes or refusal for each rounding edge: 44.99996 and 44.99994 for VSET, both signs of zero, the inclusive limits of VMAX and ISET, and OVSET and ISET just above their limits. A table of OUT answers should check the state, the returned text and the single query. A timed test should check that a delayed answer after two closely spaced stray lines is the one that gets read. The test's static_assert ties its timings to the 50 ms and 500 ms constants.